Preparing a Jet statement walks the parsed query twice: once to gather what it reads and once more to load each table it names. The two walks must be kept in step by hand, and their helpers clutter the executor's class declaration. I want one pass that gathers everything, with the same tables loaded.

Today `Prepara` calls `ReuneLecturas` to gather the column names and the tables a `*` shows whole. It then calls `AseguraTablas`, which walks the same sources, derived tables, unions and expression subqueries a second time. It uses a `std::set` of upper-cased names so that each table is loaded only once, probably via `F_AseguraTabla`. Both walks are private members declared in the header, yet only `ReuneLecturas` is static and touches no executor state. So I move `TLecturas` and `ReuneLecturas` out as free code in the implementation file. `TLecturas` gains an ordered `tablas` list, filled as the sources are met, and `Prepara` loops over it. A table in `completas` gets an empty `TColumnasPedidas`, and every other table gets `nombres`.

The same table can be written in different cases. The list check is case-insensitive and `completas` is looked up upper-cased, so such a table is loaded once. One thing still needs a look: the first spelling is now passed on rather than the upper-cased one, so I must check that `F_AseguraTabla` matches names regardless of case. Tests should pin down four cases: a table named twice in different case loads once; a table behind `*` loads whole; a table reached only through a subquery or one side of a UNION still loads; and loading order follows the order the tables are met.